When a statistics read from a controller ends, nothing records it, so it never reaches a history of past reads. Whether the read completed, was stopped or failed, the app and the collector should hand the host a summary of it. That summary covers the memory image, interval, outcome, start and end times, bus address and saved dump path.

Today `StatisticsRead` runs through `prepareTable`, `identifyController`, `readArchive` and `saveDump`, and `finish` closes the port. After that nothing survives: `saveDump` discards the path `DumpFile::save` returns, and no start time is kept. To report a finished read I need three new members in the class header. `m_startedAt` is set in `prepareTable`, and `m_dumpPath` holds what `saveDump` gets back. `m_identified` is set in `identifyController` so only reads that actually reached a controller are reported. I make it `!m_fileMode`, because replaying a dump file is not a new read. `run` resets the flag and the path so a second read doesn't inherit stale values.

A separate `reportFinished(int linkCode)` called at the end of `finish` keeps the outcome logic in one place. A non-LinkOk code means Failed. A stop request means Stopped. Anything else is Complete. It builds a `FinishedRead` and calls `m_host.readFinished`. Hosts such as `ConsoleReadHost` must implement that. Tests should cover three things: no report before identification or in file mode, the correct outcome for each case, and the dump path being empty when saving failed.